The word "spec" is overloaded in the tool-lookup code and its tests. It is used both for what the shared-tools search looks for and for the binary-header fixtures that build PE and ELF test files. Each concept should get a name that says what it is, so readers don't confuse the two.

Right now TToolSpec describes what the shared-tools search wants: the tool name, bit width, version, the version file name and the tool's file name. FFmpegToolSpec and MediaInfoToolSpec build those values. SharedToolsSearch, SearchToolRoot and the resolveTool template pass one along as "spec". Separately, the test helpers PeSpec and ElfSpec describe how MakePe and MakeElf lay out fake headers. That is a different idea under the same word.

I'll rename the tool side to TToolDescriptor, with FFmpegToolDescriptor and MediaInfoToolDescriptor, and call the parameter "wanted". The header helpers become PeLayout and ElfLayout, with a "layout" parameter. Behaviour stays identical because only names change. The test that calls SearchToolRoot with the FFmpeg description has to switch to the new factory. Every caller across the project still needs a search for leftover old names. The existing tests should keep passing unchanged apart from the names.